Today the device database works by reaching into the window's form model. It reads and writes the model's database path, the displayed database name and the status line directly. Because of this it cannot be used or tested on its own. The database should own its file path and report what happened, and the window should decide what to show. Tests that need a named database file must still be able to set one up.

At present DeviceDatabase is built from a FieldModel and a DatabaseDialogs. It holds on to model_ and keeps its path in model_.databasePath. It also sets Field::DatabaseName and Field::StatusLine itself, converting text to cp1251 along the way. The write tests copy that arrangement. The fixture sets model.databasePath and the DatabaseName text by hand, then sets the path again after loadSettings, and the refusal test points the database at another file by assigning model.databasePath. Once the database owns its path and returns DatabaseReports, it is constructed from the desktop alone. The path then has to be given to the database itself, through nameFile. The form still has to show the report.

So the fixture uses a shared helper, testing::nameDatabase(model, database, path), in the same spot the path was set again after loadSettings. The refusal test calls database.nameFile before openLast. The other rigs change in the same way: the worker rig uses the helper, and the window demo passes nameFile's report to showDatabaseReport. Writes should still be refused before the tracker is touched, and the tests should keep pinning that down.